Right now the app reads the desktop's light or dark preference once, at startup, and never again. If the user switches their desktop between light and dark while the app is running, the app does not follow. The web page keeps its old scheme. The tray icon is a black template image, so on desktops that don't recolour templates it can hardly be seen on a dark panel. The tray icon and the page should both track the desktop's appearance live, with no restart.

In `run`, startup calls `follow_color_scheme(system_prefers_dark())` a single time. Nothing listens for later changes, so every part of the UI that depends on the scheme stays frozen at its launch value. The page gets no word that the scheme has changed. The tray icon is built in `build_tray_icon` as a masked `QIcon`, which only looks right where the system recolours template images. Elsewhere a black template on a dark panel is close to invisible.

My fix is to put one object in charge of watching the scheme. I'll create a `ColorSchemeWatcher` in `run`. It gives the initial `dark()` value for `follow_color_scheme` and emits `changed` whenever the desktop flips. Everything that cares connects to that one signal, so nobody polls `system_prefers_dark` on their own. `QtSetupHost` gets a `follow_appearance(bool)` slot. It stores the flag and, once the tray exists, swaps in an icon from a pure helper `tray_icon_for`. That helper keeps the template wherever `system_recolours_templates()` says the system recolours it, and otherwise inks the shapes light or dark. The host can receive `follow_appearance` before the tray icon exists, so it has to store the flag even then. The page gets a `PageColorScheme` created as a child of the page, so Qt deletes it along with the page and I don't manage its lifetime. It starts from `appearance.dark()` and connects to `changed`.

For tests, I want a table over recolouring on or off and dark or light. Each case should check `isMask`, check that the count of opaque pixels is unchanged, and check that the ink is light or dark as expected. I also want a host-level test that flips `follow_appearance` after the tray is built and checks the new icon. The D-Bus scheme tests will need the private session bus moved into a shared header so the new watcher's tests can use it too.